At the PDV, when a code isn't found as a barcode but is found through an alternative form, the item is never repriced. A plain code found through its leading-zero variants can then be sold at a stale price left on the pending record, such as a refused item's price. Only scale labels and code/value entries should keep the price they already carry. Other variants should be priced like any barcode.

Today `edtBarrasExit` calls `e_mercadoria_de_balanca` when the barcode look-up fails. On any success it sets `recalcula = false`, assuming the label or typed value already priced the item. That assumption only holds for the label and code/value paths, which copy `novo` into the item. A leading-zero variant only locates the product and leaves whatever price is on the pending record, so a refused item's price can be sold. I'll add a `precificado` flag to `CodigoResolvido`, set it only where the pending item really gets its price, and have the caller use `recalcula = !alternativo.precificado`. I'm not making the caller guess the path from the code's shape, because the resolver is the one that knows. The header comment has to say this too.

Related to this, `saidaUnitario` sets `vlr_uni_cad` to the typed price. It should keep the registered price, 0 there, so that recording the sale turns the typed price into a price correction. Tests should cover three things. A leading-zero hit after a refused item has to get the table price. A label keeps its label price, and its quantity still comes from that price. In consultation, a plain code still shows the table price.